A sender sends the fragments of a file it opened, but if that file changes while it is being sent, the sender notices nothing. When the file grows, it may send more than the length it announced. When the file shrinks, it sends short or missing data, and the transfer cannot succeed. The sender should send exactly the announced length and report clearly when the file no longer holds a fragment in full, so the session can end as failed.

Right now Sndrs::Update reads every queued fragment at k times s->l for the full fragment length s->l. It passes whatever Files::Read returns straight to the send procedure and returns nothing. A grown file therefore yields a last fragment longer than the target length, and a shrunk one yields short or empty fragments that look valid. The caller cannot tell either case apart. I'll fetch the target length once with Files::GetTgt, clamp each fragment to it (the last one ends at tg.l), and compare what was read with that clamped length. On a mismatch I log "Update snd i idx k short len c of l" and return false before sending that fragment, so Update becomes bool. Clamping to the announced length is better than trusting the file's current size, because the receiver has already been told the length. Queued indices lie below the fragment count, so tg.l minus at does not underflow.

The client's DoData then has to treat false as a failed check: close with a failure result and stop. The header comment also needs updating. The test should append data and check that the last fragment is still the original 50 bytes. It should then cut the file to 250, 220 and 150 bytes and expect true only at 250, with sent counts of 3, 2 and 1. Finally it should check the log line for idx 1, short len 50 of 100.